Raw MIDI status bytes such as 0xF0 and 0xF7 are written out as hex literals in the keyboard player and across the code base. Each site has to be checked against the MIDI spec on its own, and a mistyped byte is easy to miss. The code should use shared, named status values so that it reads clearly and agrees in every place.

The keyboard player thread walks through its queued TMidiMessage list. If a message's Status equals 0xF0, it builds the four-byte buffer 0xF0, Data1, Data2, 0xF7 and passes it to InjectSysex. Any other message goes to InjectShort with the status and both data bytes. The hex literals carry the meaning, and the comment on TMidiMessage repeats them. The MIDI file reader, the note pairing code and the live bridge are moving to a shared MidiStatus header. This file should use the same names: SystemExclusive for the test and for the first buffer byte, and EndOfExclusive for the terminator.

Behaviour must stay exactly the same. The buffer keeps its length and byte order, and the condition stays an exact equality, not a range or kind check. The MidiStatus constants have to convert to std::uint8_t without narrowing inside the braced array initializer, so I should confirm how they are declared. A test should confirm that a SystemExclusive message still injects F0 d1 d2 F7, and that note-on and note-off messages still go through InjectShort.